When the LFO drives the filter, the band-pass pair's cutoffs move on every sample. Each sample then works out its tangent and coefficients alone, and in a banked voice this per-sample work costs noticeable CPU. Coefficients for a short run of samples should instead be computed together, a few at a time, while the output stays bit-for-bit what stepping the filters one sample at a time gives. This holds for every run length, whether or not it fills whole groups, and the filter state must carry over between runs and into later single steps.

Today the filter pair is driven one sample at a time. The voice computes its cutoffs, calls setCutoffs, then calls process. Behind that, tanOfPiTimes evaluates a rational approximation, switches to the reciprocal form above a quarter of the rate, and Filter::setG derives g, gPlusDamping and h, a division each time. In finishFromBank, with the filter mix held in and the LFO moving the shift, this runs for every sample and is the cost I want to cut.

I plan a processRun on the pair that takes arrays of low and high cutoffs plus the samples, up to a fixed maximum run. It computes the coefficients four lanes at a time with a GCC vector type, copying tanOfPiTimes and setG operation for operation, so rounding cannot differ. Then it runs the recursion serially through a setFrom on each filter. The recursion itself cannot be vectorised because it depends on the previous sample. Only the coefficient math is independent across samples. I could have reused setCutoffs in a loop, but that leaves the divisions scalar.

Edge cases: a run that is not a multiple of four has its trailing lanes filled with a harmless 1000 Hz so nothing odd feeds the division, and those results are never read. A zero-length run must leave everything untouched. After a run, lowCutoff and highCutoff must hold the last sample's values, so a later setCutoffs behaves as it would after single steps. The voice side needs a cutoff plan per filter mode, a cutoffsFor helper, and a split of finishSample into amplitude and finishFiltered, with a fallback to the old path while the mix smooths. The bank's maximum block must fit within the run limit.

The test should run two pairs side by side. One processes runs of length 1, 3, 4, 7 and 64, and the other is stepped sample by sample. Cutoffs sweep across a quarter of the rate and up near Nyquist, and outputs must be exactly equal. It should finish with a setCutoffs and process on both after the runs.